Several AI test files each define a file-writing helper with the same name, and two of them also share the same playlist-text constant name. These clash if the test sources end up compiled together. Each file's helpers and fixtures need names of their own, so the whole suite builds and runs with its behaviour unchanged.

In the fight test, the helper that writes a temp XML file under a "fight_"-prefixed name is called WriteFile, and the playlist text it writes is kLists. The AI data, patrol and play-list tests each have their own WriteFile, and the patrol test has its own kLists. The anonymous namespace keeps each one private to its own source file. That stops protecting them once several of these test files are probably compiled as one unit, and then the definitions collide.

I could move one shared writer into a common header. But each helper writes to a different path prefix, so the shared version would need an extra parameter. Renaming each file's helper and constant after its subject is the smaller change. The path prefixes stay as they are, so temp files from different tests still don't overwrite each other. Every call site in the fixture's SetUp has to follow the rename. I should also check whether kAttacks or other file-local names could clash the same way. Nothing new needs testing: the suite building and the fight fixture passing as before is the check.